The window bench can time a drive search and can probe an idle window, but it cannot time the log purge as a user runs it. That purge deletes many files and updates the status label as it goes, so we cannot tell how long it takes from the click or whether the window stays responsive meanwhile. I want a purge mode, `bench_window VELMORA_EXE purge DRIVE_LETTER`. It should choose the drive without timing its search, tick the log box, then time from the optimise button's click until the status label shows the purge's final text. It should probe responsiveness during that time and report whether the progress text appeared.

Today `Run` takes a letter and an `idleMs`, and uses `idleMs > 0` to choose the idle path. Every other call is treated as a drive search: the letter is found in the chooser with `CB_FINDSTRING`, the root label is read before and after, and the search is timed with the probe running. A third mode does not fit that sentinel. The purge needs a drive letter and no idle time, so I am replacing it with a small `Mode` enum (search, idle, purge) and having `wmain` pick it explicitly. In `wmain`, purge is accepted only with four arguments and a non-empty letter in the fourth. The usage line gains the new form.

Closing Velmora is currently written twice, and the two copies differ. The search path posts `WM_CLOSE`, waits `kStartTimeoutMs`, reports the failure and calls `TerminateProcess`. The idle path only returns 1 when the wait fails, which leaves the process running. A third caller is a good reason to fold both into one helper that always terminates on failure. Each path then returns 0 only when the close succeeded and, where it applies, the operation ended.

The purge itself goes in its own function. Choosing the drive repeats what a user does: `CB_SETCURSEL`, then a `WM_COMMAND` with `CBN_SELENDOK` for 驱动器框2. I send that with `SendMessageTimeoutW` and not a post, so it returns only after the drive's search has finished. That keeps the search out of the purge's timing. If the root label has not changed afterwards, the game was not found, and the bench fails rather than timing a purge with nothing to purge.

The log box is ticked with `BM_CLICK`, and `BM_GETCHECK` confirms the tick took. Otherwise the button might do a different job and the timing would be meaningless. The click on 按钮1 is posted, not sent. That way the bench thread stays free to poll 标签4 every `kLabelPollMs` under the `Stopwatch`, with a ceiling of `kSearchTimeoutMs`, while `ResponsivenessProbe` measures the window. Polling makes the end time at most one interval late, and the comment should say so. The final text and the progress prefix are the purge's own strings from `core/texts.h`, converted with `WideFrom936` so the comparison matches what the label holds. The search path already reads the label the same way.

A few edge cases need handling. The progress text may never show if the purge is fast, so it is reported as a count (`progress_shown`) and does not count as a failure. A missing drive is still caught by the existing `CB_FINDSTRING` check before the mode branch, so purge and search share it. The purge counts as ended only on an exact match with the final text. Any other final text, such as an error, runs to the timeout and exits non-zero. The `ms` value is printed either way.

This is a bench run by hand, not a unit test. Still, it should pin down three things: exit 0 only when the final text appeared and Velmora closed, a non-zero exit when the drive's game is not found or the log box will not tick, and printed values for `root`, `ms`, the probe's figures and `progress_shown`. How fast the purge runs probably also depends on how many listing threads it gets. The processor-count work elsewhere may therefore be worth trying under `start /affinity` with this mode.